When a kernel fails to build, or builds without the expected entry function, validation has to report an error rather than a pass or fail. The error should name the device and carry the compiler log. The single-device command error line should show only the first line of that text, not the whole log.

In the validate command, each result with a non-empty error becomes an error line. With several results it is the device name plus firstLine(result.error). With a single result it is the whole result.error. Once a build failure's error holds a full compiler log, that single-device line turns into a wall of text. The JSON summary already carries the full text, so the error line only needs to point at it. I'll use firstLine in both branches and add a comment saying why.

Nothing pins the kernel-cannot-run behaviour down yet, so I'm adding a test to the validator kernel suite. It skips when there is no OpenCL device. A syntactically broken source must produce an error that starts with "the kernel did not build on <device name>:" followed by a newline, and verdict() must be "error". A source that builds but defines only "other" must give an error that mentions "no entry function 'k'" and no frames. Whether Validator::validate produces exactly these messages still needs checking.